The test files use a Hungarian-style `k` prefix on some file-level constants. In the tool catalogue tests these are the three expected annotation-hint objects; in the MCP handler tests it is the batch-size error message. This clashes with how everything else in these tests is named. It also hides what each constant holds: `kReadOnly` reads like a flag rather than a full hints object. I want these constants renamed to plain descriptive names that say what they hold. Test behaviour and expectations stay exactly as they are.

In the tool catalogue test there are three file-scope `const json` objects: `kReadOnly`, `kLiveWrite` and `kMarkDone`. Each is a full annotation map with `readOnlyHint`, `destructiveHint`, `openWorldHint` and, for the mark-done case, `idempotentHint`. `AnnotationsFollowWriteSet` compares every tool's `annotations` against them and counts the matches, expecting 16 read-only, 3 live-write and 1 mark-done. It also checks `quibo_live_snapshot`, `quibo_live_tap` and `quibo_mark_done` directly. `ToolEntryFindsSuffixAfterPrefix` uses `kMarkDone` for the suffix-matching names and `kReadOnly` for the fallback cases.

The trouble is readability, not behaviour. The `k` prefix stands out against the rest of the file. The bare names also collide in meaning with the local counters `readOnly`, `liveWrite` and `markDone` in the same test. `hints == kReadOnly` next to `++readOnly` reads awkwardly. I considered just dropping the prefix, but that would give the constants the same names as those counters, so the local ints would shadow them. Instead I'll name the constants for what they are: `readOnlyHints`, `liveWriteHints` and `markDoneHints`. That matches the local variable `hints` they are compared against. The counters keep their short names.

The values themselves stay byte-for-byte identical, so every comparison means the same thing. I only need to rename each use. The uses are the three-way branch in the counting loop, the three direct `EXPECT_EQ` checks, and the two assertions in the suffix test. I'll also leave `findTool` and the golden-file helper alone.

The same convention shows up in the MCP handler test, where `kBatchSize` holds the error text for batches outside 1 to 16 requests. That name is misleading, because it sounds like a number, not a message. I'll rename it to `batchSizeError` and update its two uses: the `[]` case in `ErrorCodesAndMessages` and the seventeen-request case in `Batches`. The message string itself stays unchanged. Other test files probably use the same prefix and could be worth a look, but I'm keeping this to the files where I've checked every use.

No new test is needed. The existing tests are the check: they must still compile and pass with the same counts and the same expected replies. Any missed rename would fail at compile time, and any accidental edit to a constant's contents would break the counts or the direct comparisons.